The Structure Names and Installation commands in the main window only report that they are not available yet. Users need to edit the default names given to new structure items, and to change installation settings, from the main window. New project windows should pick up the edited names. The user's edits must persist across runs and must not overwrite the copy shipped with the program.

Today TfrmMainForm creates only the language dialog in its constructor. Cmd::StructName and Cmd::Installation fall into the notAvailable() branch of run(). I will move dialog creation into a createDialogs() helper and build two more dialogs there: TfrmStructNames and TfrmInstallation, each kept as a pointer owned through Qt parenting. The name lists are user-edited, so they should live in the user data folder. On first start I copy the shipped file from the program data dir, then set owner read/write permissions on the copy, because the shipped file may be read-only. The main form then owns a kor::core::StructureNames as a unique_ptr, built from that path and the settings and created once. It exposes the object through structureNames(), which the dialog and every project window share. ChildFormContext gets a pointer to it.

In the header I forward-declare kor::core::StructureNames and the two dialog classes. I do not include them there. The destructor can no longer be defaulted. Project windows die with the MDI area after this object is gone, so I disconnect mdi_, each window and each form from this first. Otherwise late signals would reach a destroyed main form.

Tests should pin down three things: both commands open their dialogs; the names file exists in the user folder after start; and closing with projects open does not crash.